The tests for the named-list catalogues (and the company, component and employee tests) check messages by raw numeric language line, such as lang(59), lang(260), lang(261), lang(56) and lang(336). They also check screens by a numeric screen code. A reader cannot tell what "260" means without opening the language table, and a renumbered line silently breaks the meaning of a test. The tests should name each message and screen they expect, so that they read as intent and a wrong reference fails to compile.

The named-list tests pass plain integers to lang() in several places. The blank-name refusal is built from kind.nameLabelLine plus line 59. The concurrency cases pair an id and stamp with 260 for "changed by another workstation" and 261 for "deleted". The screen round expects 56 after a save and 336 as the delete question. The helper takenMessage takes an int line. In the screen fixture, area->screenCode() is compared with screen.screenCode. None of these numbers says what message it stands for. The only check that they are right is whether the text at that index happens to match.

The project is moving language lines to a named enumeration, LanguageLine, and screens to a Screen type. The other test files are getting the same treatment: Company, CompanyNameTaken, ComponentVanished, PasswordMustNotBeBlank, and area->screen() compared with Screen::Companies. I want this file to match. It should include the LanguageLine header and use MustNotBeEmpty, RecordChangedByAnotherUser, RecordDeletedByAnotherUser, DataSaved and QuestionDeleteRow in place of the literals.

There is a cheaper option: keep the ints and add comments, or define local named constants in the test. The code base already points the other way, though. lang() has an overload taking the enum, and the services presumably hand out LanguageLine values. Local constants would duplicate the mapping and could drift, and only the shared enum gives compile-time checking. So takenMessage's parameter becomes LanguageLine. That assumes kind.takenOnInsertLine and the other line fields in NamedListKind and the screen parameter struct are LanguageLine now too. I still need to confirm that in the fixture definitions, since titleLine, deletedLine, fieldLabelLine, stillUsedLine and nameLabelLine all go through lang().

There is one edge case. The concurrency loop streams c.line into a FAIL() message. A scoped enum won't stream into the gtest message, so I cast it to int to keep the failure output readable. The Case struct's line member changes type to match. The comparison of area->screen() with screen.screen depends on the screen parameter struct carrying a Screen member instead of screenCode. That struct and its instantiations have to change alongside this file. Screen probably also needs gtest to be able to print it; if it is a scoped enum, gtest should fall back to printing its bytes, so this probably compiles either way.

The behaviour under test stays the same. The tests still check that a blank or whitespace-only name is refused on insert and update with "<caption> <must not be empty>". They still check that an update against a renamed row raises RowChangedError with the changed-by-another-user text, and against a deleted row with the deleted text. The save status still shows the data-saved line, and delete still asks the row-delete question twice when the first answer is no. Only the way the expected text is named changes.

The tests should still pin down exact message strings, built by concatenation as before, including the nameInParentheses branch of takenMessage. Because the expected text is also computed through lang(LanguageLine), a passing run does not by itself confirm that the enum values map to the intended lines.